The window benchmark's stall figure is the longest wall-clock gap between runs of a 1 ms timer, so it cannot tell a stall the window causes itself from one where its thread was only waiting for a CPU on a loaded machine. It also says nothing about how much CPU the window spends per payload. The nobus mode pumps slices with a zero-interval timer, which does not match how the component hands arrivals over. The append mode reports only the total per-entry time and not how much of it the DataArrival handler takes. Each of these numbers should be made meaningful.

Right now StallMeter keeps a vector of qint64 timestamps from Bench::nowNs(). It records one at construction, one on each 1 ms PreciseTimer tick, and one more when longestMs is called. longestMs returns the largest gap between consecutive ticks that overlaps the interval from start to end. That is pure wall time. If the scheduler parks the window thread behind other runnable work, the gap grows, and the benchmark charges it to the window. With senders running as separate peers on the same machine, that contention is probably common, so the stall numbers mix two different causes.

To separate them I need more than one clock at each tick. I'll record a small struct holding wall time, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and the time the thread spent runnable but waiting. The waiting time is the second field of /proc/thread-self/schedstat. For a gap between two ticks, subtracting the change in waiting time from the wall gap gives the part of the stall not spent waiting for a CPU. I'll report that as busy_stall_ms next to the existing stall_ms. The CPU delta from the start to the last tick in the range, divided by the payload count, gives cpu_us per payload.

The schedstat file is opened once and read with pread at offset 0, so each tick avoids an open call. Where the file is missing, the descriptor is negative and waitNs stays 0. In that case busy_stall simply equals stall, which is a reasonable fallback. The file is per-thread, so it must be opened on the window thread. StallMeter is constructed there, which takes care of it. Parsing uses strtoll twice: the first call skips the on-CPU field, the second reads the wait field.

The range test keeps the meaning of the old condition, a gap counts if its later tick is after the start and its earlier tick is before the end, but now works on the struct's wall field. I need first and last pointers because the CPU figure should be reported only if at least one gap fell in the range. Rather than return a double, the meter now emits all three results under a prefix. flood and noBus then pass "window_flood" or "window_nobus", and the start is taken from the meter's own clock. The existing per_s results keep the same start wall time.

For noBus, the interval-0 QTimer does not reflect the component, which posts the next slice behind whatever is already queued. I'll switch to a std::function that raises arrivals for DispatchSliceMs and then queues itself through QMetaObject::invokeMethod on a plain QObject with a QueuedConnection, stopping once raised reaches total. The lambda captures itself by reference through the std::function, which stays alive because noBus spins until everything is logged. The header comment changes to say the slices are posted to the event loop one after the other.

In append, I'll time each arrive() call on its own and accumulate that into append_handler_us_<entries>. The difference from append_us then shows how much goes to repainting. The new includes are cstdlib, ctime, fcntl.h, functional and unistd.h. A check should confirm that busy_stall_ms never exceeds stall_ms, that it equals stall_ms when schedstat cannot be opened, and that the new result keys appear for every mode.